The form exposes the decoder's steps as named routines: the whole decode, the channel values on their own, and a restamp at each of the six rates. Each should redo only its own step on the table already shown. Restamping at another rate should change only the dates and times, and restamping at the download's rate should restore them. Re-reading channel values should leave the dates alone, and a full decode by name should match a fresh showing. Every stamped row should also carry its exact stamp numbers, and no step should misbehave if the table's sample list is not the right size.

At present `DOSCANALESLM35` calls `OBTIENEFECHAYHORA`, fills the row numbers in column 0, then calls `MUESTRADATA`. `OBTIENEFECHAYHORA` reads the header, sets `startStamp`, `rateText`, `startDate` and `startTime`, and then compares `rateText` with each of the six `kRates` texts to pick one of six `VERPOR…` routines. Each routine differs only in its step in minutes, except that the one-minute routine carries the minute only when it reaches exactly 60. The table already has `rateMinutes`, which is 0 when the rate is unknown, so one stamping function that takes the step can do all six jobs. The form's named routines can each pass their own step to it.

That function, `StampRows`, starts from `startStamp` and walks rows 1..N. It adds the step to the minute, carries into the hour, the day, the month and the year, and writes `DateText` and `TimeText` into columns 1 and 2. It also fills the matching `SampleNumbers`: `hasStamp`, the year as 2000 plus the two-digit year, and the other fields. The month length comes from a separate `UpdateMonthLength` because it depends on month and year. February has 29 days when the two-digit year is divisible by 4. A month outside 1..12 keeps the length found last, which is why the length lives in the member `monthLength_` and not in a local.

I want the stamp text to stay exactly as it is today, so the carry rules stay as they are. With a step of 1 the minute carries only when it lands on exactly 60. Any other step also carries when the minute goes above 60. The day rolls over only when it reaches the month length plus one, and the month only at 13. The header's fields are not range-checked, so a start minute above 59 at the one-minute rate never carries. I note that in a comment so nobody reads it as an oversight in this refactor. An unknown rate code keeps the old `rateText`, and since `rateMinutes` is 0 then, no stamping happens and the rows keep empty dates and times. I should check that the rate loop sets `rateMinutes` alongside `rateText`, because the new call depends on it.

Once the steps can be called one at a time, the table they get is not always one that `Decode` has just sized. `samples` must hold exactly one entry per row below the headings, and `samples[k - 1]` is written for row k. So a small `MatchSamplesToRows` makes sure there is at least one row and sets `samples.size()` to `rows.size() - 1`. I call it at the start of the table decode, the channel decode and `StampRows`. That keeps the stamp and channel steps within bounds however the form calls them. `Decode` still sizes both vectors itself, so calling the helper there again does nothing.

At the same time I give the private steps descriptive names: `DecodeTable`, `DecodeStartAndStamps` and `DecodeChannelValues`, with a file comment listing them. The upper-case names stay only where the form exposes them as its own routines. The header declarations have to change to match, and the form has to map `VERPOR60MINUTOS` and the others to `StampRows` with 60, 30, 15, 10, 5 and 1. Any other callers of the old private names need a look.

The test should start from a 5-minute download that starts at 15/03/2012 14:45:30, where row 1 shows 14:50:30. `VERPOR60MINUTOS` should give 15:45:30 while the channel cells stay the same. `VERPOR5MINUTOS` should bring back the whole first snapshot. After the text changes to new readings, `MUESTRADATA` alone should update the channel cells and `samples` but leave the times alone. `DOSCANALESLM35` should give the same snapshot as a fresh showing, and no errors should be reported.